Startup feels slow before the first window appears. Fontconfig setup runs serially after Qt has connected to the display, so its cost adds directly to the startup time. Launch should reach the splash window sooner by overlapping font initialisation with display connection, without changing what is shown.

In main, QApplication is constructed right after the command-line scan. Constructing it connects to the display, and probably later fontconfig loads its configuration and font cache on the same thread. These are independent costs, and they run one after the other. I want to start a fontconfig warm-up object, nubo::FontConfigWarmUp from qt/font_warm_up.h, just before QApplication, so the font work runs on another core. I then call wait() right after the constructor, before anything can touch fonts. Joining immediately is the simpler choice compared with deferring the join. It keeps the window of concurrency small and avoids Qt's font code racing the warm-up.

The warm-up must be harmless if fontconfig is unavailable or if the offscreen platform is used. It must also be joined even on early exits, probably through its destructor. I also still need to check that fontconfig initialisation is thread-safe alongside Qt's display connection.

Separately, paintBeforeEventLoop now waits for the expose using WaitForMoreEvents instead of polling every 5 ms with QElapsedTimer. A single-shot QTimer limits the wait to 500 ms, and the expose event does the painting, so the explicit repaint goes away. A test should check that the splash still appears and that startup ends when the window never gets an expose.